The public helpers in the label-printing text header, `label_cetak::_teks` and `label_cetak::_teksMuat`, have leading-underscore names, as if they were private. Other files call them, and the header's own usage example shows `_teks`. They need plain public names that say they build a label's text, so callers aren't using what looks like an internal helper.

In namespace `label_cetak`, the header declares two free functions. `_teks` builds a `TeksLabel` from the painter, text, alignment, size, maximum width and an optional `GayaTeksLabel`. `_teksMuat` builds one line, extra-bold unless `berat` says otherwise, that shrinks from `ukuran` while it is wider than `lebarMaks` and larger than 6. Both are public, and the label layouts call them from `barToko`, `_barcode`, `banded` and `ringkas`. The underscore reads like a private-member convention and doesn't fit a namespace API. The name `_teksMuat` also collides in spirit with an unrelated `_teksMuat` member in `LaporanPage`. I'm choosing `teksLabel` and `teksMuatLabel`: they tie the result to `TeksLabel` and drop the underscore. I'm not moving the functions into `TeksLabel` as static factories, because that would change every call site's shape for no gain.

The signatures, default arguments (`berat = 800`, `warna = Qt::black`, `gaya = {}`) and behaviour stay the same; only the names change. So I have to rename the definitions and every caller, and update the usage comment at the top of the header. Any other caller elsewhere in the project still needs a grep. There is nothing new to test. The existing label rendering tests should build and pass unchanged, which confirms that no caller was missed.